When the captured program fails to start, the capture summary does not account for the start-up time. The window step and the "other" remainder are zeroed, and the total is never measured. A failed start should be accounted for like a successful one, up to the moment the program gave up (teardown included). The test helper for a failed start should check that the steps taken fall within that time.

Today, when the run has no frames, startupFigures sets the window time and the remainder to zero. Nothing sets run.startupMs after runProgram returns a non-zero status either. So a failed start prints a summary with start-up steps such as device or shader times, but no total that contains them, and failedToStart in the test helper only checks that the run ended cleanly, the status of 1, exit "failed" and frames "0". I mean to take a time point right after runProgram returns. If no frame ran, startupMs becomes the time from run.start to that point minus the tool's own milliseconds, which covers teardown. The window step should depend on whether windowCreated was ever set rather than on frames run, because a start can create the window and fail later. The remainder is then computed whether or not frames ran. I am not adding a separate "failed" figure, so one set of fields keeps one meaning. The test reads the summary's startup_ms and adds up the per-step fields under startup. It requires a positive total, and the sum must not exceed the total by more than 0.01 ms, which leaves room for rounding in the printed numbers.